Today the decoder for each codec is fixed: a receiver can only ever get the built-in L16/L24 decoders, or nothing. Tests cannot put a fake decoder in place to watch how the receiver handles decoding, and a decoder that lives outside the engine cannot be plugged in for a codec. We want a way to override a codec's decoder, and to go back to the built-in one afterwards.

FindReceiveDecoder is a plain switch on the codec number. It returns &kL16Decoder or &kL24Decoder and null for anything else, so there is no point where a caller can inject anything. I'll rename that switch to a file-local OwnDecoder and put a per-codec override table in front of it. FindReceiveDecoder checks the override first and falls back to the own decoder when the slot is null. A new SetReceiveDecoder fills the slot, and passing null restores the built-in. The table is sized by kCodecCount, so both functions need a range check. Negative or too-large codec numbers get null from the lookup, and the setter ignores them.

I'm making the slots std::atomic with release/acquire. A receiver thread may look a decoder up while a test or plug-in sets one, and plain pointers there would be a data race. The header still says to call the setter while no receiver is detecting a format, because the atomic does not make a swap safe while a decoder is in use. A test should check four things: an override replaces L16, null brings back kL16Decoder, a codec with no built-in can gain a decoder, and out-of-range codecs return null.